The names the launcher uses inside the program folder are rebuilt by hand in several places. These include the "Temp" work folder, the ".se" download name, the URL suffix, "update.cds" and the ".ilegivel" suffix. Publisher, installer, HTTP client and tests can drift apart. We want one shared definition that all of them follow.

Today the test publisher's CaminhoPublicado builds the published path as raiz_ plus diretorio, a slash, NomeBase(arquivo) and ".se". The launcher's ObterEInstalar builds its fetch suffix the same way in a separate spot. The real publisher builds its destination with a "download/%1/%2" format, and the HTTP client appends "Temp/" itself. PastaTrabalho lives in the install module and CaminhoAplicadas in the applied-table module, and kSufixoIlegivel is a local constant. If any copy changes alone, the test fixture quietly stops matching what the launcher fetches.

I am moving these into one header, pasta_programa.h, that exposes SufixoUrlBaixado, NomeBaixado, PastaTrabalho, CaminhoNaPastaTrabalho, CaminhoBaixado, CaminhoIntermediario and CaminhoIlegivel. The publisher fixture then calls SufixoUrlBaixado(diretorio, arquivo) directly. That way the test exercises the same suffix the launcher requests, rather than keeping its own copy. The old definitions come out, so every includer of instalacao.h or regras_nomes.h needs a look to confirm it now includes the new header instead. The resulting paths should come out the same as before. The publication round-trip test should check that a published file is found at CaminhoBaixado after copying and installs cleanly.